tesmira-compare can keep the result folder with --output, but from the command line there is no way to get the change report: the PDF that lists every change with its page, place, old and new pictures and words. Users running comparisons in scripts want that report written to a file they name, and an existing file must never be overwritten.

The options table in the compare command-line parser holds --output, which takes a value and stores it on CompareCommandLine, plus the plain flags --json, --quiet and --progress. There is nothing that asks for a report. I'll add a valued option alongside --output, written the same way as a lambda that sets line.report. An empty value is refused with "option --report needs a file", just as --output guards its own value. That means CompareCommandLine needs a report field. The help text from compare_help gets an entry saying the report is a PDF of every change and never replaces an existing file.

Writing the report is where most of the work sits. Making it probably needs the compared PDFs in a private temporary folder, so the shared list of temporary prefixes gets a new report-work entry, which means a sweep should clean up whatever an interrupted run leaves behind. The window is getting its own way to save a report, so I need to check that the command line and the GUI share one report writer. Parser tests should cover --report with a value, --report with an empty value, and the help text. Beyond parsing, a test should confirm that an existing file at that path stays untouched and that the command refuses to write.